The transposition and threat hash tables are never actually allocated or cleared: resizing and clearing do nothing, so the engine has no tables to probe. The tables should be allocated at the configured hash size and zeroed. When memory is short, the engine should settle for a smaller size, report the size it used, and stop retrying a refused size before every search.

Right now resize_hash_tables and clear_hash_tables are empty, so trans_table and threat_hash stay null. trans_allocated and threat_allocated stay 0. I will allocate all six tables from one zeroed block, two TransBuckets and four ThreatBuckets per unit. That way a size the machine cannot hold is refused as a whole instead of being granted table by table. On failure I halve to smaller powers of two until an allocation succeeds, and a small static reserve covers the case of one bucket per table. A MESSAGE line names the count used, and trans_buckets and threat_buckets are set to what was actually allocated.

That last point creates a trap. Once trans_buckets is lowered, a later resize would see a mismatch with the size asked for and try the refused size again before every search. So the header gains requested_buckets to remember the hash_size last asked for, plus comments on the contract. The comments cover non-power-of-two counts being in bounds through masking, counts below 1 taken as 1, and clearing that skips tables not yet allocated. Tests should pin down a resize to 16 buckets, that entries survive only until the tables are cleared, and that keys sharing a bucket collide as expected.